The CSV export tests only build and pass on POSIX. We now want the whole test suite to run as a Windows build under Wine as well. Right now the file will not compile there, because it depends on rlim_t and a file size limit that Windows lacks. Two tests also assert the start-time line in the C library's "C" locale format. Windows formats dates from the user's regional settings instead, which gives 2/29/2008, 13:05:09 with no zero padding and a four-digit year. The tests should pass on both platforms and still pin down the exact bytes for each one.

The exact-bytes tests spell out the whole header. That includes "Start time: 02/29/08, 13:05:09" and "Start time: 01/02/09, 03:04:05", which is what the C library's "C" locale produces. On Windows the export probably takes its date format from the user's regional settings. Under Wine's English (US) user that comes out as "2/29/2008, 13:05:09" and "1/2/2009, 3:04:05". So the header differs only in that one line, and everything else still compares the same.

I'd rather not loosen the comparison to a pattern, because that would weaken the byte-exact check on POSIX. Instead I'll pull the start line out into two constants per platform, kStart2008 and kStart2009, chosen with _WIN32. Each test then builds its expectation as std::string("Vantrel Data Acquisition\n") + constant + the rest. I need the std::string wrapper because adding a const char* to a string literal won't compile. A comment should say which locale each value assumes.

StartTimeInTheLocalesTwentyFourHourFormat loops over named C-library locales such as German and 12-hour ones. That has no meaning when Windows takes the user's regional format, so I'll skip it there with GTEST_SKIP and give the reason. The German texts test probably needs a look too, but I'm leaving it as it is for now.

ExportFailures caps the file size and types its loop variable as rlim_t, which doesn't exist on Windows. I'll change the caps to unsigned long long literals and put a VANTREL_NEEDS_FILE_SIZE_LIMIT() guard before the loop. On Windows that guard should skip, the same way the screen dump test does. On POSIX it should do nothing. Whatever helper applies the limit inside the loop must accept that type, and that helper probably needs checking in the shared test support. On POSIX the tests must keep asserting the same bytes as before. On Windows they should assert the regional format without padding, and the failure test should report as skipped rather than fail.